A few declarations in the TCAP component decoder do not match the project's formatting style. The kIdOtid constant runs past the line limit, and the readId parameter list is wrapped more than it needs to be. The file should come out of the formatter unchanged, so that a format check passes and later diffs stay free of whitespace noise.

In this file the kIdOtid definition sits on one line that is longer than the column limit. Its neighbours, kIdLinkedIdAbsent and kIdDtid, break after the equals sign and indent the identifier call on the next line. readId does the opposite: it puts IdSetter set and the componentPortion reference on two separate continuation lines, although both fit together on one. The fix is to rewrap both places to match what clang-format produces, with no change to any token, so behaviour cannot change.

I am leaving the logic alone, including the zero-length check and the kMaxIntegerOctets damage note, and touching layout only. Other files in the same pass probably get the same treatment, such as the writeBcdDigitsAtEnd signature and the SSE letters expression. Nothing new needs a test. The only checks are that the build still compiles and that running the formatter over the file leaves it unchanged.